The window-choice tests cover landscape handheld and near-desktop sizes, but not a portrait phone or a common 1280 × 720 screen. Both should be checked: a tall narrow screen should count as handheld, and 1280 × 720 as desktop. In both, the window should take 85 % of the height, centred, to guard against regressions.

The `choose_data` table for `TestBlockDropWindow` feeds one screen geometry, its available areas, two optional values and an expected flag and window rectangle into `choose`. The existing rows suggest the flag is true whenever the screen falls below roughly 1024 wide or 700 high. "smallest desktop" at 1024 × 700 is false, while 1023 × 768 and 1366 × 699 are true. Every row so far is landscape, so nothing checks that a portrait screen, where width is the tight side, still gets a sensible rectangle. Nothing checks a mid-sized HD screen just above the threshold either.

I am adding two rows rather than a separate test, because the table already captures all inputs and outputs. For 480 × 800 I expect true and a rectangle 680 high (85 % of 800) at y 60, 394 wide and centred at x 43. For 1280 × 720 I expect false, 612 high at y 54, 354 wide and centred at x 463. These pin the rounding and the centring. Whether `choose` itself needs adjusting for portrait still needs a look.